Searching the report preview decodes every whole page from the temporary file, including lines and other content the search never looks at. On large reports this makes find slow. The search should read only each page's final texts, skipping provisional page-total texts.

Today ReportPreviewWindow::find calls store_->page(p) for every page and gets a fully decoded PreparedPage. It then takes all of its texts if pageFinal(p) is true, or only the first earlyTextCount(p) of them otherwise. Decoding lines and whatever else a page holds is wasted work for a search. The benchmark that searches every page pays the same cost. I will add a PageStore method that seeks to the entry's offset, reads the width, height and landscape header, and then only the text runs. When the entry is final and has a late offset, it also seeks there and appends the late runs. Nothing is cached. A failed seek or read raises the same IoError path via fail().

I am not slicing page() by count, because the point is to avoid decoding the rest of the page. I still need to confirm that the early runs come right after the header in the record, and that the late runs are exactly the texts added when the page is completed.

The test should pin that a non-final early page yields just its one early text. It should also pin that after completePage each page yields both texts, the second matching the late one.